The start screen's model hint (the numbered hint before the three calculation steps) gets one fixed height and one fixed shift for the steps, whichever edition uses it. A shorter hint leaves the steps too low, and the heading text is fixed in code. Each edition should lay out and word its own hint and heading.

Today `EditionScreens` has a single `modelHint`. When it is set, `AddEditionScreens` adds Label6_1 at 4680 with a fixed height of 960. It also moves Label6_4, Label6_5, Label6_6 and Label6_2 down by a fixed 1020, and swaps the heading from "2." to "3." by a hard-coded ternary. INTPROG1's hint runs to two and a half rows, and another edition that sets a hint (probably TRANSPORT1) has a shorter one. One constant can't fit both. So I'd rather not add a second magic number inside the shell. I'll give the struct the heading text, the model line and its height, with the default height at 720. The shift for the steps becomes that height.

INTPROG1 then sets 1020 and its own "3." heading. Its steps stay where they were, and Label6_1 grows from 960 to 1020. An edition with an empty line keeps the default "2." heading and no shift. The other edition that sets a hint needs its own update to the new fields; I still have to check which ones set one. A test should pin down INTPROG1's Label6_4 top at 4680+1020 and Label6_1 height 1020. It should also check that an edition without a model line gets no Label6_1 and a heading at 4680.